The u128 helper type offers more operators than the project uses: bitwise XOR, its compound form, and compound division and remainder. Nothing relies on them, and they add untested surface that must be kept correct. Trim the type to the operations actually in use, keeping existing behaviour for everything else unchanged.

Right now u128 defines operator^ as a friend that XORs the high_ and low_ halves separately. It also has compound assignments operator^=, operator/= and operator%=, which just forward to the binary ^, / and %. The compound division and remainder forms are only as good as the binary / and %, and I need to check where those live and whether they are still meant to stay. As far as I can tell, nothing calls XOR or the compound div/mod forms. Keeping unused operators means keeping them correct and constexpr-clean with no test behind them, so I would rather drop them than add coverage for code nothing uses.

I leave &, |, ~, the shifts, and the +=, -=, *=, &=, |=, <<=, >>= and ++ forms as they are. Before I remove anything I search the whole project for ^, ^=, /= and %= applied to u128 values, because a leftover use would now fail to compile. The existing tests for the remaining operators should still pass, and the build itself will show whether anything depended on the removed ones.